The end-to-end tests drive a client that runs high-speed identifications, but the simulated arm they start is laid out for normal mode, with its worst speeds around 0.7 to 1.2 deg/s. The tests should start an arm whose resonances fit a 2 deg/s traversal, and the out-of-process simulator and the in-process ones should agree on that arm.

In these E2E tests, ControllerKilledDuringTraversalReconnects and ServoTaskErrorDuringActivationSetsTheRequestBack host a default-constructed sim::SimController, so they get defaultJoints(). In high-speed mode the traversal measures only 2 deg/s, with no thresholds carried over from earlier speeds. The default arm does not put its resonances there, so what the client identifies against it means little. A topSpeedConfig() helper elsewhere already builds the right arm inline, with gear ratios 80, 72, 86, 76, 84, 70, resonance at the stator-slot frequency for 2 deg/s, damping 0.3 and one shared gain of 0.25. I am moving that into a shared sim::highSpeedJoints(), so this helper, the robot_sim binary (through a --layout option) and the in-process controllers all use the same arm and do not drift apart.

Here I construct each SimController with SimConfig{highSpeedJoints()}. The StopStartTest sim gets the same arm. startSim and the --truth run pass "--layout high-speed", so the ground truth file matches the arm that is actually running. Any other SimController these tests construct probably needs a look too. The tests should still pass against the truth of the high-speed arm.